On the school portal accounts panel, opening a school's portal account seals a password that is still stored in clear, in place. The panel's next save then reports that the row was "changed elsewhere" and names the password column, even though only this station touched it. The clerk is warned about their own station's work. The station's own sealing should not count as a change the next save asks about. A real change from another station, made before the sealing, must still be asked about. This includes a change to the phone number or to the password itself. Writes that no window shows should also be listed as such.

The panel keeps a Loaded for the row it opened. Its state is a comma-joined list with one entry per declared column of the table's Rule. As StateSql has the server build it, each entry is the MD5 of that column's bytes. Save compares this state against what is stored now and asks about any column that differs. When DlsMng::PortalAccountOf replaces the clear dls_pass with the sealed value, the stored hash for dls_pass no longer matches the loaded one. So the save treats our own sealing as someone else's edit.

I don't want to reload the whole row after sealing. That would also swallow another station's change made between the load and the sealing, which the save must still ask about. I'll add FormEdit::MoveOn instead. It moves one column of a Loaded from a known before value to a known after value. It updates the entry only if that entry still equals md5(before). If the entry differs, another station already changed the column, and the difference is kept so the save still asks. The hash has to match the server's: MD5 of the UTF-8 bytes, as lowercase hex. MoveOn does nothing if the Loaded is empty, belongs to another key, or has the wrong number of entries. A column the Rule doesn't declare is a programming error, so it throws AppError rather than passing silently.

PortalAccountOf takes an optional Loaded pointer. It calls MoveOn only when its update actually replaced a row, passing the clear value it read and the sealed value it wrote. The update should compare dls_pass as binary. Otherwise the column's collation would treat a password changed only in letter case or trailing blanks as equal and overwrite it. The caller in the form needs to pass its loaded row; that still needs a look. UnshownWrites stops being empty and names the sealing, PortalKey::Record, OfficeStore::DeleteOffice and refuseRetiredCode, since no window shows those writes.

Tests should cover three cases. With no intervening change, the save shows only its confirmation and "수정 완료", and the new password opens. If another station changed tel, the save asks about 전화번호. If another station stored a different clear password, it asks about 비밀번호, and the new password is not saved. A separate test should hold the key lock, change the password's letter case meanwhile, and check that the sealing leaves it as that station stored it.